The simulated working day never has two workstations continue the same open trip. A second workstation can already start a trip of its own or annul the transfer that opened one, but it cannot finish a trip first, whether before the other workstation saves or while the other's save question is open. Because of that, nothing checks that a save on a trip another workstation finished is refused, that the refusal says the trip was finished, or that an open trip is never called finished. The day should play this race and judge it as a rule. The long run should also report how often each deliberately written state was reached, and on how many days.

At present `ContinuaViaje(Dia&)` picks any open trip from the combo. Now and then, about 12% of the time, a second workstation runs `AnulaTransferencia(d, true, viaje)` while the first workstation's list is open. `AnulaTransferencia` already takes `otraEstacion` and `elViaje`, which lets it act as the other workstation on a named trip without starting a race of its own. `ContinuaViaje` takes neither. A second workstation therefore cannot continue, and perhaps finish, the very trip the first has picked. `DosEstaciones` also covers only two new trips, or an annulment while a question is open.

I want to give `ContinuaViaje` the same two defaults as `AnulaTransferencia`. With `elViaje` set, it narrows the combo to that trip, or reports that the trip is "not listed". With `otraEstacion` set, it never calls another workstation itself, so the nesting stops after one level. I prefer reusing that signature to writing a separate helper, because then the second workstation's step runs through the same loading and saving path as a normal continuation. I also update the comment on `DosEstaciones` to say that both workstations may continue one trip, one saving first or while the other's question is open.

To judge the outcome, `Accion` needs two flags. One records whether another workstation had finished the trip before this save. The other records whether that happened while the question was open. The new rule, `ReglaViajeCerrado(a, mensajes)`, checks three things. A continued trip must never end as `Grabada` when it was already finished. A refusal of a trip finished before GRABAR must say "ya fue finalizado". Any message that says "ya fue finalizado" must match a trip whose `FECHA_FINALIZACION` is actually set in `MV_VIAJES`. There is one edge case. If the trip was finished while the question was open, a later check can refuse the save first because of goods the other workstation took, or can find nothing left to write. In that case the refusal belongs to rule 1, so I do not require the message there. Annulments and steps without a trip are outside the rule.

The save also has to stop claiming the other workstation's voucher. `Graba` should drop vouchers that earlier saved steps already own. When a save wrote nothing, it should leave its voucher number empty if the number it showed already existed. Finally, I add an `Estados()` counter so the long `Semillas` test can print how many times, and on how many days, each deliberate state was met. That output shows whether the finished-trip race really occurs across the seeds.